The `-fskip` value parser needs tightening. Hexadecimal text, "inf" and "nan" should not count as frame-skip values. Huge numbers should saturate at the largest 32-bit value, not overflow or misbehave. Frame skip should accept plain decimal numbers only and stay predictable on any input.

The existing FrameSkipValues test already covers rounding ("2.5" gives 2 and "3.5" gives 4), trailing junk ("4x" gives 4), exponents ("1e1" gives 10), and the fallback to 1 for zero, negative, non-numeric or empty text. It never covers the inputs where a general floating-point parse probably goes wrong. Functions in the strtod family accept "0x10", "inf" and "nan". Converting an out-of-range double to int32_t is not well defined. So the parser likely needs a decimal-only check and an explicit clamp before the conversion, and I still need to look at its source to confirm that.

The test should pin these down. "0x10", "inf" and "nan" each give the fallback of 1. " +7e" gives 7, which means leading whitespace and a plus sign are allowed and a dangling exponent marker counts as trailing junk. Both "1e99999" and "99999999999" cap at 2147483647, one overflowing through the exponent and the other through the digit count. The existing cases must keep passing, so the rounding and fallback behaviour stays as it is.